The form's panel bitmap is moving from a raw pointer to an owned smart pointer, so that the picture is freed on its own and cannot leak. The panel-value tests read `f->PanelBitmap` as a raw pointer and no longer compile. They need to build again and keep checking the same pixels.

The two places in this test file that read `f->PanelBitmap` are the `ExpectFitted` helper and `TheValueEdgeLiesThreePixelsInsideThePicturesInnerBorder`. Both take it straight into a `const TBitmap*` and only read from it: `GetPixel`, `Height()`, and ink comparisons against value and caption positions. With `PanelBitmap` becoming a unique-style owning pointer, that assignment fails, so each of these reads has to become `.get()`.

I considered taking a `const TBitmap&` instead, but the raw observer pointer keeps the rest of each test body untouched and makes no claim about ownership, so `.get()` is the smallest fix. The form still owns the bitmap and outlives each test body, so the observer pointer does not dangle. Any other tests that read `PanelBitmap` probably need the same treatment and are worth a look. No new test is needed: the existing pixel assertions, such as the border-colour check at `PanelInnerBorderRight`, already pin down that the picture is unchanged behind the new ownership.